In the patient list sorted by name, typing a last name with a first name after it (for example "fos, hel") is slow when several last names start with the same letters. The list walks every row under those letters and checks each one for the first name, so a large practice with a common surname start feels sluggish. The list should show exactly the matching patients, in name order, and read only those rows, both to find the first one and to page through the rest. Typed names that contain quotes of every kind should also find their patients rather than matching nothing.

When a typed name has a first-name part, `PatientListFind` currently relies on a second cursor of its own, `m_probe`, opened on the NAME tag. `lastNameAlone` uses it to check whether every row under the typed last-name letters has exactly that last name. When that check fails, `nameFilter` builds an xBase filter from the list's own filter plus `LEFT(UPPER(ALLTRIM(FIRSTNAME)), n) = ...` and the same kind of test on LASTNAME. `changeFilter` installs that filter, first parking the range on an empty key so the filter change reads no row. `setSort` has to clear the filter and open the probe. The filter is judged row by row across the whole last-name prefix range. For "fos" over Fosse, Foster and Fostermann, that means every patient of those names whose first name sorts before the typed one, in each group, before the first match appears. Paging onward repeats the same walk. The literals come from `XbaseLiteral`, which gives up when a text holds ', " and ]. The filter then becomes ".F." and shows no rows.

The cause is that the NAME key already holds the first name, 10 characters of last name and then 5 of first name, yet the find only narrows by the key's front. I want the cursor to take a range plus a key part: low and high on the last-name prefix, and a part that must begin at offset `kFindLastNameWidth`. With that, the index order can jump from one last name's matching first names straight to the next last name's matching first names, and never reads the rows in between. This is a new `Cursor::setRange` overload that feeds a shared `placeRange`, and the index order's `setRange` gains the part. `syncIndex` has to carry the part across a tag reopen. If the rebuilt tag's key is too short to hold the part, it should return an error rather than silently dropping the condition.

I could instead speed up the filter, or use the probe to list the distinct last names and chain one full-key range per name. Both keep extra machinery in the find and still read rows outside the answer, or need reads just to plan. A part-aware range belongs with the index and removes the probe, `changeFilter`, `lastNameAlone`, `nameFilter` and `XbaseLiteral` entirely. Removing them also removes the quoting problem, because nothing typed becomes an expression anymore. The `XbaseLiteral` assertions leave the `FindText` test, which becomes a test of name splitting only, and the header comment changes to match.

There are edge cases to keep in mind. An empty last name (", helg") means a range over everything with only the part applied. Keys are truncated at 5 first-name letters, so "hel" matches Helen, Helga and Hel, while "helg" matches only Helga. "Mary Ann" is keyed by its first five letters, "MARY ". A first name that no one has ("fos, qq") must read no row at all. The list's own filter still applies on top of the range.

The test builds 600 patients over four last names sharing "FO". It replaces the list filter with one that counts the records it is asked about, while keeping the rule of rejecting code "0". For each typed name it computes the expected codes by key, then by order of insertion. It then pins down four things: the find looks at exactly one row when there are matches and none when there are not; reading the first five rows looks at no more than one row per row shown plus one; those first rows are correct; and the full list matches.

The benchmark gets a "common begun" case: the first three letters of the common surname plus a first name. Its expected count is taken beforehand with a plain prefix range, so the timing shows the gain on exactly the spread that used to be slow.